The comment on the allowed currency rates is wrong about the upper bound. It says a balance of a million units only stops fitting an amount above a rate of a billion, but it already overflows at exactly a billion. The comment should state the real limit, so nobody relies on that margin.

The comment above MinRate and MaxRate justifies the range. It says a rate below a millionth makes a million units worth less than one unit of the main currency, which is right. It also says that above a billion a balance of a million units no longer fits an amount, whose maximum is 922 337 203 685 477. The arithmetic says otherwise: a million units at a rate of 1 000 000 000 is 10^15, which is already past that maximum. At MaxRate itself, only balances up to about 922 000 units convert without overflowing.

I could lower MaxRate until the old wording holds. I prefer to keep the bound at a round billion, since it is there to reject slips like 999999999999999 and not to promise headroom, and to correct the text instead. The new text says that at a billion about 922 000 units still fit and larger balances overflow. The MinRate reasoning and both constants stay as they are.

Because the comment now admits that an in-range rate can overflow, the places that turn a balance into a main-currency amount probably need a look for how they handle that. A test should convert a balance of about 922 000 at MaxRate and check that it fits. It should also pin down what happens for a million units at that rate.